Solving a whole level set from the command line runs one level after another in a single process, so a long batch uses one core while the others sit idle. Users want to solve several levels at once, each in its own process, with a count they choose or an automatic one, and still get the same report, statistics and solutions as a one-process run, times aside. Someone who splits a set into parts by hand with --from and --to should also be able to join those part reports into one report with correct footer totals.

Today the option parser knows the single-value options listed in needsValue, the flags handled inline in parseCliOptions, and three exclusive modes that checkCombinations counts: check (which covers --check and --optimize-file), --list and render. Nothing lets a batch spread over processes, and nothing joins reports. The solving side of this is a separate piece of work, a job runner that spawns children with --from and --to. This file only has to accept the new options and reject combinations that make no sense.

For --jobs I add it to needsValue so the existing value path carries it, then handle it in takeValue. The value "auto" resolves right away through automaticJobs from the jobs header, which the usage text says means half the cores. Storing the resolved count keeps CliOptions simple: jobs stays a plain int32_t with a default of 1. Any other value goes through positiveOption, so zero, negatives and junk already get the usual message. I cap the count at a constant kMaxJobs of 1024, because a typo like 10000 should fail with "option '--jobs' is too large" and not fork thousands of children.

--merge-reports takes a list of files, not one value, so it cannot go through needsValue. I consume every remaining argument after it, check each against kMaxArgumentBytes the same way the parser treats other arguments, and fail with "needs report files" when the list is empty. Because it swallows everything after it, the other options have to come first. That is acceptable for a trailing file list and matches how the source path already sits at the end. One consequence is worth noting: a --report placed before it still works, and mergeMode writes to that path.

In checkCombinations, merging becomes a fourth exclusive mode, and the error text names all five option spellings. I also reject --jobs greater than 1 together with any mode, since jobs only mean something when solving a batch. I test for greater than 1 and not for "set", because the default 1 must pass, and --jobs 1 in a check run stays harmless. The existing rule that stats go only with batches still applies after these checks.

Tests should check several things. A two-job run of the small set must give the same report, stats and solutions as one process once times are stripped. Merged --from/--to parts must reproduce the whole report. On the parser side, tests should cover "auto", 1024 accepted and 1025 rejected, --merge-reports with no files, and --jobs 2 combined with --check or --list being refused.